The menu and taming store tests each carry the same copied setup: a FakeDesktop member, their own startStore that builds the store without history, attaches the fake desktop, starts it and waits for the first tick, and their own setProcs that writes the scripted process list under the script's lock. Within each file, several tests then repeat the same multi-line arrange block. One taming test even builds StoreServices by hand just to see Qel's own quit. The duplication should go, so that each test states only what is particular to it and future fixture changes happen in one place.

Today MenuTest and TamingTest both derive from StoreTest and each defines the same startStore: makeStore(false), setDesktop(&desktop), start, then runUntil the first tick. Each also defines setProcs, which locks script.m and replaces script.procs, and each owns a FakeDesktop. I will move those into a shared fixture, DesktopStoreTest, in tests/Store/DesktopStoreTest.hpp, sitting between StoreTest and the two test classes. I choose an intermediate class over putting the desktop into StoreTest itself because StoreTest probably serves store tests that have no desktop, and giving them a desktop they never attach would muddy things.

Inside each file there is a second layer of repetition. In the menu tests, both the restore test and the refused-restore test start a sleeper, list it as an 80% "indexer", put pid 1 in front, start the store, turn quiet mode on and tick. In the taming tests, the rule-removal and quit tests start a sleeper behind the editor, set a pause rule and wait for state 'T'. I will fold each into a helper that returns the child: startWithThrottled and startWithPausedApp. A helper that returns a value cannot use ASSERT_TRUE, so the checks become EXPECT_TRUE. That is weaker: a failed reach lets the test keep going, though the failure is still recorded. One edge case needs care. The refused-restore test never checked atBackground before. It skips when the nice value is not 19, because the process may have been lowered through the application scope instead. The helper now expects atBackground there too. I need to confirm that atBackground also holds for the scope path, or that test picks up a failure it did not have.

quittingQelItselfIsAnOrderlyQuit builds StoreServices by hand only to set quitProgram, and in doing so it leaves out the ports, bluetooth and trafficPause wiring that makeStore supplies. I will add a std::function<void()> quitProgram member to StoreTest and have makeStore pass it into s.quitProgram. The test then assigns the counter lambda and calls makeStore(false). Default-constructed, the member is empty, so other tests get the same empty function they had before, assuming Store copes with an empty one.

Two production sources also need an explicit #include <algorithm> for the std algorithms they use. The existing tests are the check here. Their behaviour should not change apart from the weakened asserts and the extra atBackground expectation.